Opening a record in the message pane, or refreshing the main windows' message box, copies the whole message text several times over: once to cut the prefix, once for the line-end fix, and once more when comparing. Huge messages make this slow and memory-hungry. The boxes should show the same text without these copies.

Right now ShowInPane takes the message field and calls scheduler::BoxMessage, which makes a copy with mid(2) and trims trailing CR LF lines. It then calls replace("\r\n", "\n") on another QString before it passes the text to a QTextEdit. The main windows do the same CR LF replace, and they also compare the result with toPlainText() on every refresh, which builds one more copy. For a large message, each of these is a full copy of the message. I am replacing the boxes with common::MessageText. It accepts CR LF line ends as they are, and it can tell through Holds() whether it already shows a given text.

ShowInPane will take the field plus an offset fieldAt, which defaults to 0, so callers no longer need to slice the field. It hands the box the field and a QStringView from BoxMessageIn. To support this, BoxMessage, WithoutTrailingLines and FoldedMessage move to QStringView. The declarations in CalendarHost, CopyMenu and the timeline look change their types to match. Tests need to pin down a few things: trailing blank lines and trailing spaces before them are still dropped; CR LF shows as a line break; a nonzero fieldAt selects the right message; and Holds() leaves the user's selection alone when the text has not changed. One test call setPlainText({}) has to be spelled QString() now, probably because the new overloads make an empty brace ambiguous.